The search window test that checks only rows the table shows are found is hard to read. Every new search spells out clearing the search field and typing a term. Every "next match" spells out a raw Return key press on the field. These low-level steps repeat many times and bury what each step means. I want the test to read as a series of searches and "find next" actions, with the same behaviour and the same expectations. That way, the rules about hidden and filtered rows stand out and later tests can reuse the same wording.

The test OnlyRowsTheTableShowsAreFound walks through several situations. First, all rows are visible on the first tab. Then the second tab leaves out Position 2. Then a column filter on cnTextCenterMiddle keeps only "*lin*". Last, it returns to the first tab with the filter cleared. At each later stage it starts a search by calling form->Edit2->clear() and then QTest::keyClicks with a term such as "bern", "berg" or "ber". It advances by calling QTest::keyClick(form->Edit2, Qt::Key_Return). That pair and that single call recur over and over. The real subject is which rows are selected after typing and after Enter, and it gets lost in widget plumbing.

Nothing is wrong with the behaviour being checked. The problem is purely readability and repetition. Each restart of a search has to clear the field first, or the typed term would be appended to the old one. That matters because a search for "berg" after "bern" would otherwise become "bernberg". Forgetting the clear is an easy mistake when the step is written out by hand each time.

I'll add two small protected helpers to the fixture, next to Selected() and EditorComment(). One clears Edit2 and types the given text as a fresh search. The other presses Return in Edit2 to move to the next match. Each gets a one-line comment saying what it means in user terms. I'm keeping them as thin wrappers around the same QTest calls rather than calling the form's search logic directly. The test is about what a user does in the search field, and going through key events keeps it honest about the incremental search reacting to typing. A helper that took an expected row and asserted inside it would hide the EXPECT_EQ lines. Failures would then point at the helper rather than the step, so the expectations stay in the test body.

One edge case is the very first search in the test. It clicks into Edit2 with the mouse and types "ber" into a field that is presumably empty. I'll leave that as it is, since the click is part of what the test exercises and there is nothing to clear. Only the later restarts switch to the new search helper. The Return presses everywhere, including inside the loops that expect the same row twice, become calls to the "next" helper. The loops over {rows[4], rows[4]} and {rows[2], rows[2]} keep their meaning: Enter stays on the single visible match rather than jumping to the hidden Bern or Berg.

No production code needs to change for this. Other tests in the fixture that type into Edit2 could probably use the helpers too, but that still needs a look and isn't required here.

What the test must keep pinning down is unchanged. With the second tab active, "bern" selects only Bernau (rows[4]) and "berg" only Bergen (rows[2]), and Enter never reaches the hidden rows. With the "*lin*" filter, "berg" selects nothing even after Enter, and "ber" stays on rows[1]. Back on the first tab with no filter, "berg" finds rows[2] and then rows[3] on Enter. The refactoring succeeds if every expectation is kept as it stands and the test passes exactly as before.